When saved games give trouble, the player never hears about it. Examples are a profile file that cannot be trusted and gets left out, or a selection that points outside the catalogue and gets reset. The framework notices these problems, but the game has no way to tell the player what happened to their saves. We want a notice that appears over one of the calm menus (welcome, main menu, players, puzzle choice) whenever there is news about the saved games. After the player has read it, the menu they were on should come back. This matters so that players are not left wondering why a profile or selection changed.

Right now the game header knows one window of its own beyond the framework's, the relax offer, with id 26. `Game` owns it in `relaxWindow`, builds it through the virtual `CreateRelaxWindow` after `GameBase::CreateWindows`, and handles it in `ProcessWindowResults`, `ClearWindowResults` and `UpdateWindows`. Nothing shows the player the save news that `GameFramework::SaveProblems` collects, so that news goes nowhere. The fix is a second game-owned window, the saved-games notice, with id 27. I build it right after the relax offer, so it sits last in the menu-window manager's list. I keep the same pattern: a virtual `CreateNoticeWindow` returning `std::unique_ptr<GUINoticeWindow>`, a getter, and a forward declaration of the class. Because the factory is virtual, the recorded-puzzle test can return nullptr for a window it does not drive.

I don't want to fold the notice into the relax window or push it through the framework. The notice has its own lifetime. It can come up over several different menus, and it has to remember which one it covered. So I add a plain pointer `noticeOpener` to the covered `GUIFrameworkWindow`. That is non-owning, because the framework owns those menus. The header's destruction comment needs updating too. The notice is declared after `relaxWindow`, so it dies first. The destructor also resets it explicitly before the relax window, to keep the teardown order obvious.

`ShowSaveNotice` runs on every update, right after the notice's own `Update`. It returns early if the notice is already shown or if `SaveProblems` has no news. Otherwise it looks for one of the calm menus on screen, covers it, and records it as the opener. Because it only ever picks a calm menu, the notice never interrupts gameplay or a dialog. `OnNoticeWindowResult` handles result 20. If more news is waiting it shows the next notice; if not, it shows the opener again. `ClearWindowResults` now has two game windows to reset, so I loop over both instead of duplicating the consume logic. Each window is null-checked, since a test factory may return nullptr for either one.

A test should pin down that the relax offer is second-to-last in the manager's window list and the notice is last. The existing game-flow check that the relax window comes last has to change accordingly. Ideally another test covers a notice that appears over the welcome menu when there is news and then gives the welcome menu back.